The Windows code carries two private copies of the same UTF-8 to UTF-16 conversion, one in the rename wrapper and one in the startup-failure reporter. They should share a single conversion so that fixes and behaviour stay consistent across the Windows layer.

This file defines __wrap_rename. It uses a local widePath helper in an anonymous namespace. The helper calls MultiByteToWideChar with CP_UTF8 once to get the length and once to fill the buffer, then trims the terminator. It returns an empty string when the length is not positive, and the wrapper treats an empty source or target as failure before it calls MoveFileExW. The startup-failure reporter has a near-identical wide() that takes a std::string. I'm moving that logic into a shared header, platform/windows/wide_text.h, exposing wideText taking a const char*. I'm not keeping a std::string overload, so callers pass .c_str().

The rename wrapper then includes the header and calls wideText for both paths. Its anonymous namespace goes away, since widePath was its only member. The reporter's wide() goes too, and its title and message calls change to wideText with .c_str(). The empty-result contract must stay, or the failure check in __wrap_rename changes meaning. A test should check that a non-ASCII UTF-8 path round-trips through rename, and that invalid input still leads to a failed rename rather than a call with an empty path.